When a run takes descriptions from FILE_ID.DIZ, nobody can tell afterwards what happened for each entry. The import either replaces the description or quietly does nothing. A name that is not an archive, an archive name whose file cannot be found, and an archive with no usable FILE_ID.DIZ all look the same. The new per-run report needs to say, entry by entry, which of these applied. It also needs to warn when /STARTUSEDIZ is set but nothing can extract descriptions, which happens when the built-in reader is off and there is no GETDIZ.BAT.

ImportDiz returns void today. It reads the name field of the start line and builds a path under the reader's SubDir. It asks FindArchive whether that names an existing ZIP, or a 7Z when BuiltInDiz is on, and falls back to the bare name when SubDir is not empty. It then reads the member through the archive reader, or runs GETDIZ.BAT and opens FILE_ID.DIZ. Every failure is a bare return, and so is wrapped text that comes out empty. The only success signal is DescFromDiz being set. EmitStartEntry cannot pass anything better to the run watcher because the information is lost at the point of return.

The clean fix is for ImportDiz to return a DizOutcome. Taken is the success case. NoDiz covers an archive that was found but gave no usable text: member Absent, Unreadable for a 7Z, the command failing, FILE_ID.DIZ not opening, or wrap producing nothing. NotAnArchive and ArchiveMissing split the case where nothing was found. Inferring all this from DescFromDiz and the file system afterwards would mean repeating the lookup logic, so returning a value is better.

That split needs FindArchive to say more than it does now. It returns None both when the extension is not one it reads and when the file is not there. I'll add an out-parameter, archive_name, set to true once the type is known, before the existence check. The caller starts it at false and shares it across both FindArchive attempts. If either the SubDir path or the bare name was an archive name, the result is ArchiveMissing. In practice both attempts use the same name, so they agree. One detail: the 7Z branch depends on BuiltInDiz. Without it, a .7Z name counts as not an archive, which matches what the import can actually read. I'm not using a tri-state return from FindArchive, because Found drives the switch on archive type and should stay focused on that.

For the reporting side, I'll put a free function, NoDizCommand, in the same place. It is true when StartUseDiz is on, BuiltInDiz is off, and CommandFile does not exist. The report can compute this once at Begin. I'll declare it in the header with a comment. EmitStartEntry then hands the outcome to watcher->DizImported. The other ImportDiz callers, if there are any, still need a look to confirm they compile with the new return type.

Tests should pin each outcome:
- A non-archive name gives NotAnArchive.
- A .ZIP name with no file in SubDir or the current folder gives ArchiveMissing.
- A ZIP without the member gives NoDiz.
- A command that fails gives NoDiz.
- Empty wrapped text gives NoDiz and leaves the line untouched.
- A good FILE_ID.DIZ gives Taken with DescFromDiz set.
- A .7Z name with BuiltInDiz off gives NotAnArchive.
- NoDizCommand turns true and false with GETDIZ.BAT's presence.